Loading a large delimited text file into the grid is slow and memory-hungry. The whole file is split into cells on a single thread, however many cores the machine has. Every cell also costs a full four-byte offset on top of its text, which adds up for files of many short cells. Please make big files load noticeably faster on multicore machines and take less memory once loaded. The grid must show exactly the same cells as today: quoted fields, CR LF and lone CR line ends, short rows and the header option must not change.

Today `loadBytes` counts upper bounds of fields and lines over the text after `start` and reserves two vectors. `splitInPlace` then walks the whole file on one thread. It copies each cell's text to sit back to back from the front of the buffer and pushes a `uint32_t` offset per cell and a first-cell index per row. Every byte of every unquoted field is moved and tested against a 256-entry table. The buffer, offsets and row starts then go to `assignLoadedRows`. So the time is one thread's byte loop, and the memory is four bytes per cell plus the text.

I want to split the work by region. I'll cut the text after `start` into stretches of whole lines, cutting just after a line feed near each even share. Each stretch is counted in parallel, and the summed bounds give each stretch its own place in arrays allocated once. Each stretch is then split into those places, and a serial pass closes the gaps with `memmove`, shifting each stretch's row starts by the cells before it. I'd rather keep fixed slots than have each thread grow its own vectors and concatenate them, because that would mean one allocation and copy per thread. Files under 1 MiB stay on one thread, and otherwise the thread count is `hardware_concurrency` clamped to 1..8. Whether a quoted field holding a line break can straddle a cut still needs a look.

To save memory and copying, the text stays where it lies, with a delimiter between cells. The grid's new `CompactCells` form stores, per row, its byte start and first cell index. Per cell it stores only its end relative to the row start, with `separator` set to 1, so a cell begins at the previous end plus one. A plain field is then only scanned, and I can scan eight bytes at a time on little-endian machines with the zero-byte trick against the delimiter, CR and LF. Only after a quoted field does the write position fall behind the read position. Then the rest of that row is copied down, never past the reading position.

The ends should be 1, 2 or 4 bytes wide via `widthFor`, so I need a bound on the longest line. `countBounds` works in 128-byte blocks so the compiler can still vectorise the counts. It tracks the longest run of blocks with no CR or LF, and a line fits within that run plus a partial block on each side, giving (run + 2) * 128 − 2. Ends never exceed the line length, even when quotes shrink a field. The last byte is now handled outside the loop so the lookahead stays in range, and the bounds start at 1 rather than 2 since the per-stretch sums would otherwise overshoot more. Over-counting is harmless because the vectors are resized down at the end.

Limits stay as they are: a file of `uint32_t` max bytes or more fails, an empty file or zero rows gives an empty grid, and more than int-max rows or columns fails. Elsewhere, the grid's `Impl` replaces buffer, offsets and row starts with `CompactCells`. The cell lookup has to dispatch on `endBytes`, and `resetCells` has to clear the new form. There must also be an `assignCompact` that checks every row against the column count and every end against the buffer before accepting the cells.

Tests should compare loaded cells against the current behaviour for quoted fields with doubled quotes, delimiters and line breaks inside quotes, CRLF, lone CR and a final line without an end, and a trailing delimiter. They should also cover short rows, which stay unpadded, and the header on and off. Files over 1 MiB must give identical results with several threads, including lines that land right at cut points. Lines long enough to need 2-byte and 4-byte ends need a test too.